The intake benchmark source does not match the project's formatting style. The OpenSSL header sits in its own block separate from the standard includes. The trailing comments on the stream struct members have inconsistent spacing. The benchmark registration with its list of argument pairs is crammed onto one very long line. Bring the file in line with the formatter so that format checks pass and the registrations are easy to read and extend.

This is a pure formatting pass with no behaviour change. At the moment `<openssl/evp.h>` sits directly after `<benchmark/benchmark.h>`, with a blank line separating it from the standard headers. The formatter's include sorting wants it merged alphabetically into the system-header group, which puts it between `<memory>` and `<string>`. The comments on `bytes` and `payloads` in `Stream` use two spaces before `//`, and the formatter aligns them with one. The `BENCHMARK(BM_Intake)` chain exceeds the column limit, so each `->ArgNames`/`->Args` call gets its own indented line.

I am keeping the same argument sets in the same order, ({6, 4096}, {6, 512}, {2, 4096}, {12, 64}, {2, 64}), so the registered cases and their names stay identical. Moving the OpenSSL include is harmless, because include order here only affects sorting and nothing depends on the benchmark header coming first. The other registrations, such as `BM_ReferenceDecode`, probably deserve the same treatment if they are long. No test is needed beyond the file compiling and the format check coming back clean.